The main window class has grown into a grab-bag. Beyond showing and editing entries, it directly implements library management (new, rename, delete, sort), import and export of libraries and text files, the poem dataset import with its start-up hint, ebook export, the skin and look menu, the about box and the help viewer. Its header lists dozens of handlers and private helpers for these unrelated concerns. This makes the window hard to read, hard to test and easy to break by accident. The wanted outcome is a leaner window in which each command family lives on its own, with the menus and start-up behaving as before.

Today MainWindow wires everything in connectHandlers. It binds actionHelp to onHelp and actionExportEbook to onExportEbook, and it calls connectLibraryHandlers and connectLookHandlers, which hook up the library, transfer, dataset, skin, font and colour actions. In startUp it reads the stored skin into m_skin, checks the matching item in a four-entry array of skin actions indexed by int(m_skin), and calls ApplySkin. At the end it calls suggestDatasetImport. The header declares all of these handlers, plus private helpers such as selectorItems, selectorNames, setSelectorNames and rewriteCatalog, and it owns m_screenDialogs for file dialogs. The implementations are spread across several mainwindow*.cpp files, but they are all members of one class.

I plan to split the window into command objects: LibraryCommands, TransferCommands, DatasetImportCommand, EbookExportCommand, LookCommands and HelpCommands. Each one is built from the window in connectHandlers and connects its own actions. I create them with new and keep raw pointers. That fits if they are QObjects parented to the window, and I still need to make sure each constructor really sets that parent. The other option would be to keep these as free functions over the window's UI. Objects are the better choice because some of the families keep state, such as the current skin, and because each gets a clear seam for testing.

The commands need a small surface on the window. They need file dialogs, so fileDialogs() returns the injected m_services.fileDialogs when there is one and otherwise lazily makes a QtFileDialogs owned by m_screenDialogs. They need setShownLibrary, because renames and imports change which library the window names. LookCommands must be reachable from outside through lookCommands(), since the rest of the window asks it for the skin in force. The selector helpers turn into free functions such as SelectorNames and SelectorItems, which take the library selector and can be shared, and saveLibraryAsNew already uses them. The header drops its QDialog and QPointer includes, and the help includes leave the main .cpp file.

Ordering matters. startUp now calls m_lookCommands->applySkin and m_datasetImport->suggestImport, so both objects must exist before startUp runs. They are created in connectHandlers, and I need to confirm that connectHandlers always runs first. applySkin must still check the right skin action and apply the skin to every window, as before. It should also guard against a skin value outside the four items, where the old array indexing quietly assumed one never appears. Each action must be connected exactly once. The old bind calls for help and ebook export go away so that they do not fire twice alongside the new objects' own connections.

Tests should pin down three things. Triggering each menu action still runs its command once. Start-up checks the stored skin's item and applies it. The dataset hint still appears when the collection holds no library. fileDialogs() should prefer the injected dialogs, which lets the library and transfer commands run in tests without a real file dialog.